The list of registered checks prints the stored timestamp as it is, both for the check date and for the "ripristinato il" restore date. Dates in this list should be shown in the same human-readable date and time form that the restore prompts, the supplier warning and the price history use, with the header and columns still lined up.

Right now printChecks passes c.at straight into a %-19s column and glues c.restoredAt into the "(ripristinato il …)" suffix, so the user sees the raw storage form. The same timestamps are about to be shown through formatDateTime in title(), in the "già stato ripristinato" error, in confirmSupplier and in the history table. The list should go through that same helper rather than get its own ad hoc formatting, so every screen agrees. The formatted value is probably shorter than the raw one, so I narrow both the header and the row column from 19 to 16 to keep them aligned. I need to check that formatDateTime's output really fits 16 characters.

I also want to build the restored suffix as a named string before the printf call instead of a conditional that takes c_str() of a temporary inside the argument list, which is clearer to read. This file probably needs the app/numbers.h include. A test should cover a restored and an unrestored check, checking the formatted date in both places and the empty suffix.